Saving CSV pages over an earlier export has three gaps. If an earlier export was cut off partway, for example by a crash, it can leave pages under temporary names, and the next export neither notices nor puts them back. On folders that match names loosely, an earlier page is known only by the name we asked for, not the name it really has. Restoring and reporting should use the page's own name. And if the folder cannot be searched, the error should name the first page before anything in the folder has been touched.

Today `CsvSeries::LookUp` clears `earlier` and `folders` and then calls `lstat` on each page name in turn. A page name that is a folder is recorded by number. Any other existing entry is recorded by the path we built, and the loop returns true at the first missing name or folder once `kStorePages` is reached. Nothing here looks at what an interrupted export left behind. The path we store is the asked-for spelling, so a later move aside, restore or message uses that spelling even when the folder holds the file under a different one.

I want a clear order of work. First I `lstat` the first page's name. Any error other than ENOENT or ENOTDIR means the folder cannot be searched, so I report it at `kLookUp` against that name and return before any recovery touches the folder. Next, the recovery of an interrupted export runs on the chosen path, and its notice is kept in `recoveryNotice`. This has to come before the scan, so the scan sees the folder as it was put right.

For the real names, I keep each earlier page's inode alongside it and list the folder once. Each asked name is then swapped for the entry's own name with that inode. I prefer this to guessing case or normalisation rules, because the folder's own listing is the authority. A folder that can be entered but not listed, such as one with mode 0300, keeps the asked names, since those are all we can know. With no earlier pages, nothing is read. For this to work, the early `return true` statements become `break`, so the naming step always runs after the loop. Earlier entries also become `EarlierPage{page, path}`, which keeps the page number with each one.

Every user of `earlier` needs a look, since it no longer holds plain strings. That means the exporter's write path and the series switch, which probably now work from a shared files record. `recoveryNotice` needs to reach the user. Tests should check several things. An unsearchable folder reports the first page's name and runs no recovery. A leftover interrupted export is restored and its notice is set. A file whose stored name differs from the asked one comes back under its own name. An unlistable folder keeps the asked names. The `kStorePages` bound still ends the scan.